The Serpent oracle test that compares our block cipher with libgcrypt on random keys and blocks carries its own copy of the loop over key lengths of 16, 24 and 32 bytes, the random draws and the failure traces. The AES oracle test has the same loop written out a second time. The two copies can drift apart, for example in draw order, trace text or how a failure stops the run. I want both tests to share one definition of that iteration so that each test body holds only its cipher-specific checks.

Today the Serpent test loops over key lengths 16, 24 and 32 under a SCOPED_TRACE of the length. For each of BLOCKS_PER_KEY_LENGTH rounds it draws a key and then a 16-byte plaintext from a SeededBytes seeded with 0x53455250, and it traces both as hex. Each round sets the key, encrypts, and compares against gcryptSerpent with the reversed key. It then draws an unrelated 16-byte ciphertext, decrypts it, and compares again. The AES test repeats the same skeleton, and its body uses keyBytes only to pick the OpenSSL ECB cipher.

I am moving the skeleton into a template helper, forRandomKeysAndBlocks, in the shared oracle support header, next to gcryptSerpent. It takes the generator, the round count and a callable that receives the key and the plaintext. I want a callback and not a macro, so each test stays plain code. The trap is that ASSERT_* inside a lambda only returns from the lambda, so the loop would keep running after a fatal failure. The helper therefore checks ::testing::Test::HasFatalFailure() after each call and returns, which keeps the old stop-at-first-failure behaviour. That header needs gtest included for this.

The random stream must stay in the same order: key, then plaintext inside the helper, then the ciphertext drawn inside the callback from the same captured generator. That way the same seed still produces the same cases. The key length no longer comes in as a separate argument, so the AES body uses key.size() instead of keyBytes. The Serpent body never needed the length. No new test is needed, because both existing tests keep running the same cases and should still pass. Probably worth one deliberate failure to confirm the helper stops after the first fatal assert and that both traces still show up.